The installer end-to-end tests empty the install folder at setup with their own hand-rolled shell delete, which duplicates what the test helpers already do internally. The tests need one shared way to wipe a folder and its contents without prompting, so that every test cleans up the same way.

ProgramFolder's constructor clears its per-test folder by calling the file-static ShellFiles with FO_DELETE, and other tests cannot reach that helper. The installer test's SetUp does the same job by itself: it builds a double-null-terminated string, fills an SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI, and calls SHFileOperationA. That is the same shell call written a second time, so it can drift from the first. It is also why that test pulls in shellapi.h.

I'll add a small RemoveFolder(dir) next to ShellFiles that forwards to FO_DELETE. I'll declare it in the shared header with a one-line comment, and have ProgramFolder use it. The alternative would be to make ShellFiles itself public, but that exposes the raw operation code and the second-path argument, and callers only need "delete this". The installer test then calls RemoveFolder(InstallDir()), drops its shellapi.h include, and switches to the header that now declares the helper. I should still check whether ShellFiles passes the same no-UI flags that the installer test used, because prompting must not come back. Deleting a folder that does not exist should stay harmless, as it is on the first run. A test could pin down that RemoveFolder removes a populated folder and returns quietly when the folder is already gone.